The main window still exposes its tab pages and their inner controls as public members. Tests reach straight through them, for example the chat/share page's file list, the history list and the favorites delete-all button. The window also owns the chat/share file handling directly. This ties every window test to the pages' C++ layout and blocks moving the chat/share behaviour out of the main window. The goal is for these file-window tests to keep checking exactly the same behaviour, but to reach controls the way a user does, by name, and to reach the file core through the chat/share side.

Today each test in this file takes a `ChatSharePage *` from `w.chatSharePage`, or reads `w.historyPage->list`, `w.thumbnailsPage->saveButton`, `w.favoritesPage->list` and `deleteAllButton`, and pokes the members directly. It also calls `w.files()` to reach the panel and records. That only works while `MainWindow` keeps those page pointers public and includes the page headers. I am making the pages private members built in a separate tab-building step. Chat/share behaviour moves into its own controller that owns the files core, and the page header moves under the app area. Once that happens, every one of these lines stops compiling, so the tests have to change along with the window.

I don't want to replace the public fields with public getters for each control. That would keep the same coupling under another name. The controls already carry object names, such as "fileList", "statusList", "openPictureButton" and "selectAllCheck". The shared test helper for controls looks a control up inside a named page. Every access therefore becomes a typed lookup on the window, for example a `QListView` named "fileList" inside "chatSharePage". The file and LAN window tests move the same way, so all of them describe controls as a user sees them.

The history, thumbnail and favorites lookups depend on names I have to confirm on the pages. Those names are "historyList", "thumbnailList", "thumbnailsSaveButton", "favoritesList" and "favoritesDeleteAllButton". The pages themselves must be named "historyPage", "thumbnailsPage", "favoritesPage" and "chatSharePage". A wrong name gives a null pointer instead of a compile error, so I still need to look at how the helper reacts to a missing control. It should fail the test loudly, not crash somewhere further on.

In the sound test and the width test I still need the chat page as a widget. It is the parent for the "videoSurface" and "messagePanel" lookups, so I fetch it with `findChild<QWidget *>("chatSharePage")` rather than a typed page. Repeating the lookup at every use is a little wordy. It does mean each check sees the live control. Where a pointer is held across steps, like the file list's model or the video surface, I hold it exactly as before. The `w.files()` calls become `w.chatShare().files()`, since the records and panel now live behind the chat/share controller. The window still offers `addHistory`, `addThumbnail`, `state()` and `tables()`, so those calls stay as they are.

For includes, the page headers go. The controller header comes in, along with the helper header. `QPushButton`, `QCheckBox` and `QListView` have to be included explicitly, because they no longer arrive indirectly through the page headers.

Nothing these tests assert should change. The checks stay the same: the picture size after opening, two rows after the drop, "To Send" status, select-all checking the dropped row, the photo window shown on a history or thumbnail double-click, and play/stop not overlapping other controls. Extra width still goes only to the file list, with the status list 2 pixels to its right. Checkboxes in favorites and history are whole, and delete-all asks its question and empties favorites. If all of them pass unchanged with name lookups, that shows the restructuring kept the window's behaviour and control names intact.